The read-only field helpers live in two places. One namespace sits in the editor frame header and a near-identical one sits in the page look module. The duplication invites drift. All pages and the editor should use one home for these helpers, with the same behaviour as today.

The editor frame header declares an EditorLook namespace with SetFieldColour, SetEditReadOnly, SetMemoReadOnly, MemoText and SetMemoText. Its comments say read-only fields get the button face and no typing, and that memos keep CR LF line breaks. PageLook already offers SetFieldColour, SetMemoReadOnly, MemoText and SetMemoText. The only gap is the QLineEdit helper. So I move SetEditReadOnly into PageLook, forward-declare QLineEdit there, and keep the "controls stay visible" note in its comment. Then I drop the EditorLook block from this header. I keep PageLook rather than EditorLook because PageLook is already a standalone module with its own source file. The pages should not depend on the frame header just for looks.

Every caller then needs PageLook.h and the renamed calls. That covers the acquaintance, description and plan holder pages and VelmorEditor::PrepareEditor. Other users of EditorLook probably exist and still need a grep. The moved SetEditReadOnly calls setReadOnly only when the state changes, then applies the field colour. A test should check that toggling the read-only state flips both the palette Base colour and isReadOnly. It should also check that memo text round-trips with CR LF.